The connection-failure test for reports checks more than it should. When the connection drops mid-run, it requires that the rows and texts on the target are an in-order subset of an undisturbed run's output. A failure may be reported only once the report is laid out, so that subset check pins down behaviour that is not promised. The test should assert only that nothing already on the target is lost or changed afterwards.

Today, in the failed branch, the test checks two things. It calls isPartOf to require that atFailure.rows and atFailure.texts hold lines of full.rows and full.texts in the same order, with nothing added. It then checks that `after` begins with exactly what atFailure held. The first check assumes that what is written before a failure matches what a clean run writes, minus a failed section. That is not the contract. The failure is told once the report is laid out, and the content at that point can probably differ from a clean run's output, for example a placeholder or a partial section. The second check is the real promise: what stood on the target is all still there.

So I am dropping the two isPartOf assertions and the isPartOf helper, which has no other use in this file. I am keeping the prefix comparisons with mid(0, size) on both rows and texts, and rewriting the comment to state the real guarantee. I still need to look at whether `full` is used elsewhere in this test before deciding whether it can go too.